The draw-script fuzz target skips any PenWidth call with an argument above 256 in magnitude. That leaves wide-pen drawing unexercised, even though it is a real code path that can fail. The fuzzer should run those calls and keep skipping only enormous new images and font sizes.

Right now `Heavy` treats three members as potentially slow: `NewImage`, `FontSize` and `PenWidth`. For any of them, a call is passed over when some argument converts with `ToReal` to an absolute value above 256. So any script that sets a wide pen never reaches the drawing code with that width. Large pen widths are exactly where stroke geometry, clipping and rasterization on the small target image can go wrong. I probably no longer need the guard for pens: drawing is clipped to the small image, so a huge width should cost little. That likely still needs a check in the pen and stroke code. If it holds, excluding `PenWidth` only hides coverage.

I'll drop `PenWidth` from the name check in `Heavy` and from the header comment that lists what gets passed over. `NewImage` and `FontSize` keep the same 256 bound and the same skip. Edge cases worth feeding the target are an enormous width, a negative width, NaN or infinity, and arguments whose `ToReal` throws. Each of these must either draw or fail with a status within a reasonable run time. A seed-corpus entry with a huge pen width would pin that down.